Large downloads in the launcher start over from byte zero whenever a transfer ends early. This happens when the user cancels, the connection drops, a timeout hits, or the network goes away. On slow or flaky links a big file can take many tries and may never finish. We want a download that stops early to keep what it already has. The next download of the same URL with the same expected digest should fetch only the remainder, provided the server still serves the same version. The whole file must still pass its digest check. Separately, when the launcher exits, every request in flight should stop promptly and no worker thread should be left waiting on a server.

Today `download` opens the part file with "wb", so any bytes left from an earlier try are truncated. A `Request` has no way to ask for part of a body, and nothing records which version of the file those bytes belong to. Cancellation is per request only, through `Request::cancelled`, which is polled about every 50 ms. At exit, nothing reaches exchanges that other threads own, so shutdown can sit on a slow server.

Resuming safely needs three things: the byte offset, a guarantee that the server's copy has not changed, and a check that the reply really is the continuation. I'll add `rangeFrom` and `ifRange` to `Request` and emit "Range: bytes=N-" plus an optional "If-Range". Because `ifRange` carries a server-supplied value back into a header, `headerFieldError` must refuse it when it contains CR, LF or NUL, just like the other fields. I considered a HEAD request followed by a plain ranged GET. If-Range is better: it is atomic, and a changed version simply gets a full 200 in one round trip.

The caller has to judge the reply before any body byte reaches the part file. So I'll add an `onHeaders` hook, called with the status and headers once they arrive. A non-empty answer from it ends the exchange with that text as the error. `download` can use it to tell three cases apart. A 206 is the rest, and gets checked by `partialReplyError` against Content-Range, the offset, the size and the validator. A 200 is the whole body, so it restarts from zero. A 416 means the server won't continue, and maps to `kRangeRefused`. The length check also has to shrink: on a 206 with `rangeFrom`, the expected length becomes `expectedLength - rangeFrom`, clamped at 0. The byte cap uses that same reduced figure.

The kept bytes need a small record beside the part file, at the part path plus `kPartRecordSuffix`. It holds the url, the sha256, the validator and the byte count, as text lines. `parsePartRecord` must reject anything `formatPartRecord` did not write, and formatting returns empty if a field would break its line. `replyValidator` prefers a strong ETag, then falls back to Last-Modified. A weak ETag doesn't vouch for identical bytes, so it yields empty and such a download is never resumed. On resume, the digest has to cover the kept bytes too. I'll re-hash the first `bytes` of the part file into the running Sha256, and treat a file shorter than recorded as unusable. If the final digest fails, the kept bytes are dropped and the next try starts from scratch. `progress` should count kept bytes in `done`. Resuming stays opt-in through `Download::resumable`.

For exit, I'll keep a process-wide atomic flag with `cancelAllRequests` and `allowRequests`. `breached()` will consult it alongside the per-request callback, and `request` will refuse up front while it is raised, so later calls also end with kCancelled. Call sites in the entry point still need a look.

Tests should pin down several things. The header block must have exact Range and If-Range ordering. A newline in `ifRange` must be refused as "If-Range". The record must round-trip, and tampered text must not parse. Weak ETags must give no validator. `partialReplyError` must reject a mismatched start, total or validator. And kept bytes should be continued only when the record matches and the previous try ended early.